The in-place FFT behind the wave tables is being made faster: stages done in a different order, blocks of zeros skipped, and four butterflies at once on machines with AVX2. The only existing check compares the output to a discrete Fourier transform within 1e-9, which would let small rounding drift through. Rendered wave tables must not change at all, so the faster transform has to give exactly the same bits as the straightforward algorithm. This must hold for dense, sparse and band-limited inputs, on both the scalar and the wide path.

Right now the only guard on FftInPlace is the test that checks each bin against a directly summed DFT with EXPECT_NEAR at 1e-9. That tolerance is right for asking whether this is a Fourier transform. It is useless for asking whether a rewrite of the butterflies rounds the same way. I am reworking the transform for speed: stages reordered, blocks that are all +0 skipped, and a four-wide butterfly path under AVX2 that can be switched with UseWideFft. Each of these could shift a last bit somewhere, and the looser test would never notice. Because the wave tables are built from this output, I want the promise to be bit-for-bit equality with the naive algorithm.

For a reference I am writing the textbook version inside the test file as PlainTransform. It does an in-place bit-reversal permutation over kFftSize, then one pass per stage with half-width h doubling from 1. The twiddle starts at 1 and is multiplied by a step of cos(pi/h) and −sin(pi/h) after each group, and the groups run strided through the whole array. This fixes the exact sequence of floating-point operations that the optimised code has to reproduce. The twiddle is stepped by multiplication, not taken from a table, so the optimised code has to build its twiddles the same way. Building them any other way would break equality even if both results were accurate. SameBits compares values through bit_cast to uint64_t, so it tells −0 from +0 and would also catch differing NaN payloads.

I picked the inputs to drive each shortcut. A dense random real and imaginary pair covers the general path. A cycle that is purely imaginary, with every real part +0, gives the zero-skipping logic on the real side something to act on. Band-limited spectra are filled for k from 1 to h and for the mirrored bins kFftSize − k, with h set to 2047, 700, 64, 9, 2 and 1. These leave runs of zeros of many lengths, so the skip has to handle blocks that are partly and wholly empty at every stage. A single re[3] = 1 is the extreme sparse case.

The delicate edge is signed zero. Adding +0 to −0 gives +0, so skipping a block is exact only when the block really holds +0. A −0 has to take the full arithmetic. To pin that down, each band-limited input sets the imaginary part at kFftSize − h to −0.0. If the skip test treats "equals zero" as enough, that case will differ in sign somewhere and the bit comparison fails.

Both paths get the same loop over wide = false and true. UseWideFft returns whether the requested mode took effect. On a machine without AVX2, asking for the wide path gives false, and the test skips that pass instead of reporting a false failure. At the end the test calls UseWideFft(true) so that later tests run with the wide path on when the machine has it. I am assuming that is the default, and I should check it against how the switch is set up at startup. The failure message names the input index and whether the wide path ran, so a mismatch points straight at the shortcut to blame.

The implementation needs UseWideFft exposed from the FFT code, a scalar fallback, and runtime detection of AVX2. The test also needs the bit, cstdint and random headers. I keep the existing DFT test. It still shows that the reference and the fast version are a real transform and not merely two matching wrong ones.